Converting with the CLI's --to option accepts only the canonical extension of each target format. Asking for an alias of a target's type, such as "lzh" for LHA, fails with a usage error. The alias should be accepted, and the output file should carry the extension the user named (for example .lzh), not the canonical one.

RunConvert resolves --to through TVorel2Arc::TargetNamed, which I am extending so that an alias maps to the writer of the same archive type. That alone is not enough. The output name still comes from target->Conversion->Extension, so "--to lzh" would write a file ending in ".lha". The user asked for lzh and should get .lzh, so I build the extension from the option itself. That is a dot plus the option value lowercased with qel::text::AsciiLower, which needs the Utf8 header. ConvertedName then receives that string instead of the writer's canonical one.

I build the extension only after the target check, so an unknown name still fails early with the usage message. Lowercasing keeps "--to LZH" from producing ".LZH", and matches how TargetNamed compares names. For canonical names the result is the same as before, since the extension is the name with a dot in front. A test should confirm that "--to lzh" produces an .lzh file, that "--to LHA" produces .lha, and that an unknown name still exits with kExitUsage.